The end-to-end awards test logs QSOs, opens the worked-country pop-up and the DXCC window, and checks the counters. It stops short of two things the operator depends on. It does not check what the pop-up's lines say, only how many "MHz" lines there are. It never exercises the right-click menu on the award grids, whose "Lookup All …" and "Look Up … in Log" items fill the search page. Extend the test so that both are held to what the log file actually contains. A regression in the pop-up text or the lookups should then fail here.

The test today checks the shared PopDxccWindow for Germany only through its title and a count of three "MHz" occurrences in column 0. That count would still pass if the lines carried the wrong mode, lost the blank FT8 is stored with, or came out with 14 MHz before 7 MHz. I want to split column 0 on line breaks, accepting an optional carriage return, and require the exact lines. Those are 7 MHz FT8, 14 MHz CW and 14 MHz SSB, each with its padding, the dash, the tabs and no marks yet. I also want to assert that the 7 MHz entry comes before the 14 MHz one.

The larger gap is the DXCC window's pop-up menu. The grid-event tests cover the items per grid and column in isolation. Nothing drives them end to end into the main frame's search page and compares the result with the log file. I want three look-ups. The first is "Lookup All <country> in Log" from the list grid (DBGrid1) on Germany's row. The second is "Lookup All Fed. Rep. of Germany on 14" from the worked grid (DBGrid2) on the band column. The third is "Look Up DL1ABC in Log" from the callsign column. After each, the search grid's row count should equal a COUNT(*) over Logs/G4ABC.LOG, with the condition written independently. That condition is Code = 230, then Code = 230 with Band from 14 up to but not including 15, then Callsign = 'DL1ABC'.

Driving a context menu with QTest is awkward, because QMenu::exec blocks. The usual approach is to arm a single-shot timer before the right click. When the timer fires, it fetches QApplication::activePopupWidget, finds a visible action whose text equals the caption, and clicks at the centre of actionGeometry. If nothing matches, it sends Escape so the menu closes and the test does not hang, and the helper returns false. I prefer clicking with the mouse over calling trigger(), because the test is meant to be driven by mouse and keys. I'll scroll the cell into view, press and release the right button at its visual centre, then wait briefly for the menu to close.

Rows must not be hard-coded. Germany's row in the list model is found by scanning for Code 230. Its Country text is read from the model rather than assumed, because the menu caption is built from what the grid shows. For the worked grid I need a small matcher. It returns the first row whose leading cells equal the given strings, and a null QString means any value, which is what the date column needs. The row I look for is Germany, DL1ABC, any date, band 14, CW.

The list grid may need a specific view before Germany appears. I'll click button 9 first, as the later block already does before button 20, and then look for the row. I'll assert with ASSERT_GE on the row indexes and ASSERT_TRUE on the picks. A missing item then stops the test instead of counting rows left over from an earlier look-up.

Supporting changes are includes for QApplication, QRegularExpression, QTimer and the search page header. I also need frame->searchPage()->SearchGrid() to be reachable. That accessor still needs a check in the search page class.